Rule statistics can have qualities (q, npq, eq, enpq) that overflow to infinity, for example Q(w) with a very large w. These are then written as "inf", which the hypothesis reader cannot read back. They should be written as the largest double instead, so the written rules stay loadable.

Today the statistics line writes a rule's q, npq, eq and enpq through the same number formatting as its other figures. A quality can grow past every finite double when the weight w is very large, and then it comes out as "inf". Input parsing takes numbers, not that word, so a hypotheses file written this way does not load. The nearby test FiguresNearTheLargestDoubleReadBack already covers figures close to the top of the double range. Infinity is the one case still left open.

I would rather not change how Q is computed. An overflowing quality still ranks rules correctly in memory, and only the written form is the problem. So when a quality is written, an infinite value is replaced by the largest double, at the precision the statistics line already uses. That should print 1.798e+308, which is expected to read back the same way as the other near-maximum figures. The test sets all four qualities to infinity and expects exactly " : q=1.798e+308,npq=1.798e+308,eq=1.798e+308,enpq=1.798e+308 # " followed by the rule id. I still need to check whether negative infinity or NaN can reach this path.